The WebSocket idle ping interval is fixed in code and cannot be tuned from the environment. Operators want to set it like the other connection time limits. Today, time settings can also be so large that their nanosecond value wraps round. Such values should be refused with a warning, and the default kept.

Right now WebSocket pings a silent peer after a hard-coded kIdlePing of 150 seconds. The other connection times, streamStallSeconds, requestHeaderSeconds, keepAliveSeconds and bodyStallSeconds, are read as positive whole numbers through readBound into InputLimits. I'll add streamPingSeconds to InputLimits and to the bounds table. WebSocket will then take its interval from InputLimits::current() when the socket is made, and that replaces the constant. The default has to stay 150.

For the time settings, readBound accepts any positive size_t. A huge value probably overflows once it becomes nanoseconds for a timer. So I'll give each Bound an optional upper limit that defaults to numeric_limits max, and set kMostSeconds on the five time settings. When a value is refused, the warning should say "a whole number from 1 to N" instead of "a positive whole number". The EnvConf comment on inputLimits must list streamPingSeconds and the cap.

Tests should pin down several cases. The ping default is 150, and a value of 5 is taken. 10000000000 is refused with the new wording and the default of 60 kept. kMostSeconds itself is accepted. An empty value also gets the range wording.